The list-printing benchmark reports row count, pages, title and first-page timings, PDF write time and CPU time, PDF size, peak memory and a read-back check. It does not say whether the print progress window actually appeared while the PDF was being written. For large lists we expect that window to show so the user is not left staring at a frozen app, but right now nobody can tell from the benchmark output whether it did. I want each row of the results table to also say whether the progress window was seen during the PDF export.

Right now `run` times `print.PrintListToFile(file)` with a `QElapsedTimer` and `Bench::CpuMs`, then records file size into `TTimes`. Everything about the export is measured as a black box: the call blocks until the PDF is written, and nothing observes the UI during that time. So the question "did the progress window come up?" has no answer in the output, even though for the 10000- and 20000-row sizes that is exactly what a user would experience.

Since `PrintListToFile` is synchronous, I can't check afterwards — the window will probably be gone by then. The print does let timers run between pages, so a `QTimer` started just before the call will get timeouts processed while it runs. On each tick, every 50 ms, I walk `QApplication::topLevelWidgets()` and look for a visible widget whose objectName is "frmPrintProgress"; if found, set a new `progressShown` flag in `TTimes`. Matching by object name avoids having to include or reach into the progress form's class from the benchmark; I still need to confirm the form really carries that object name, otherwise the column will always read "-". I stop the timer right after the call so later event processing can't flip the flag.

Edge cases: a very small list may finish before the first 50 ms tick, so "-" there doesn't prove the window never appeared, only that it wasn't seen at a tick. The flag defaults to false so rows without a sighting print "-". The lambda captures `times` by reference, which is fine because `watch` lives only inside `run` alongside it. The timer tick itself adds a small cost to the measured PDF time, which I accept at this interval.

Elsewhere in the file, the header and row format strings in `main` both gain a column, placed after the PDF CPU time, printing "shown" or "-" with a `%9s` width; both strings have to change together so columns stay aligned. `<QTimer>` needs including. A run at the default sizes should show "shown" for the larger ones if the progress window is doing its job.